When a job builds a searchable PDF, the text of each page is read by a single velunor-ocr process while the job makes the next page. Only one page is read at a time, so the second core sits idle whenever reading takes longer than making a page. The job then stalls on "Reading Text" captions. Text reading should keep both cores busy with two pages being read at once. The output must not change: every page is finished in the order it was made, and all text is laid on before the pages are joined.

Today TextReading holds one OcrProcess, one fixed bitmap path (ocr.bmp) and one text base (ocr), plus a single m_page, m_pageFile and m_picture. Start finishes any pending page before it moves the temporary bitmap aside and launches the reader. The job's made hook always calls finishReading before Start, and settle and the end of runSteps each finish the one pending page. Reading is therefore strictly serial, one page behind the maker.

I want a small fixed pool of two readers. Each reader owns its OcrProcess, so each gets its own limits, and each needs its own bitmap and text-base paths (ocr0/ocr1) so the two do not overwrite each other's files. I also need to finish pages in the order they were made, so each reader records a start counter and I pick the oldest one. I could keep the single-reader shape and just queue files, but that would still run only one process. I could use an unbounded pool instead, but it would let bitmaps pile up, and the stated aim is two cores. So I cap the pool at kReaders = 2, and a third page finishes the oldest first. With that cap, at most two pages wait.

The public surface changes a little. Free() tells the hook whether it can start without waiting, so the hook only calls finishReading when no reader is free. That keeps the "Reading Text i of n" caption for real waits. Pending() becomes the oldest page's entry. settle and the final drain must empty every reader, not just one, so ConversionJob gains finishAllReading, which loops while Pending() >= 0. Problem() reads the program from the first reader's options. Since Start only picks a free reader after Free() or Finish has made one, a free reader always exists at that point.

For tests, the caption order for two pages changes: the 100% preparing caption now comes before "Reading Text 1 of 2", because the second page no longer waits for the first. I also want a test that fails unless two readers really run at once. A fake reader blocks on a FIFO until a second instance writes to it. If the pages were read serially, the first would hang until its time limit and fail the job. With three pages, the test also exercises the case where a third page must wait for the oldest.